The recorder that turns Finbowl's tank into a floors recording writes the file without checking that playing it back gives the same images Finbowl itself composes. A wrong wipe rect, a bad paste offset or a missed presented part would only show up later as a wrong benchmark, or go unnoticed. The recorder should replay every frame it records, the closing frame included, and fail with a clear message naming the frame when the result differs from Finbowl's own composition. The replay must follow exactly the steps the floors use to compose frames.

Floor keeps two private steps. Floor::CopyPart memcpys rows of a rect from one tank-sized buffer to another, using width_ as the stride. Compose then pastes each sprite with an inline loop over the sheet rows. That loop is a branchless select: a pixel whose top bit is set replaces what is under it, and a clear one keeps the pixel below. Compose uses CopyPart to wipe parts back to the bare tank, and Draw uses it to bring stale parts of a buffer up to date. Because both steps are private to Floor, the recorder cannot replay frames with the same code. If I wrote the same loops a second time in the recorder, the check would only compare two copies, and they could drift apart.

So I will move both steps into the recording library as free functions, CopyPart and PasteOver. They take the Recording and use recording.tank.width as the stride. Floor's width_ probably matches the tank width, but that still needs a look before I drop the member use. Floor then calls these functions, and the recorder calls the same ones from a small Replay class. Replay wipes frame.wiped, applies the pastes, copies frame.presented into a second "shown" buffer, and compares the result row by row against the work image of a reference Tank running on a memory platform. It also checks that shown equals work. The library file now needs <cstring>. The comment about clear pixels goes along with PasteOver.

The closing frame matters. The loop now runs up to and including `frames`, and its last step plays `second` again, so the wrap-around frame is checked as well. It is no longer appended after the loop without a check. The reference has to be shown the same first two frames as the recording tank, or every later comparison starts out of step. The test is that the recorder exits with status 1 and names the frame number on the first mismatch.